The text helpers for the order buttons still take a bare bool to choose German or English. The rest of the UI text code is moving to the shared language setting. These helpers should take that setting too, so callers pass one consistent value instead of a bool. The hint texts themselves must not change.

Right now historyButtonHint and exportButtonHint take a bool german. They pick between two literal strings with it. historyButtonHint also uses it to choose between the German and English count/highest-number sentence once historyButtonEnabled is true. Sibling helpers elsewhere are getting the same treatment: dateTimesShown, highestFileRefusal, keptListMessage and colourPanelTexts all move from bool to the Language type from platform/language.h. That makes this file the odd one out. A bool gives no meaning at the call site, and it would need a translation step wherever a Language is already in hand. Keeping a bool overload next to the new one would only preserve that inconsistency, so I replace the parameter outright and compare against Language::German.

Any value other than German keeps falling through to English, which matches what false did before. The header has to include platform/language.h and update both declarations. The callers of these two functions probably still pass a bool and need a look. A test should pin down both hints for German and English, in the disabled state and with highest above 0. The texts, the signedNumberText spacing and the orderNumberText output should be byte-identical to before.